Windows from our Qt desktop builds don't sit well on the Linux desktop. Docks and task bars often fail to match a running window to the app's desktop entry, because the window's class comes from however the program was started rather than from the bundle's name. Qt's own texts, such as standard dialog buttons, stay in English whatever the user's language. Ordinary widgets also ignore the desktop's light or dark scheme, which only the hosted views and some alerts follow. The app should group correctly in docks, speak the user's language in Qt's texts, and follow the desktop's scheme everywhere.

Today `DesktopIntegration` creates the `QApplication` and takes only the display name from the bundle (`CFBundleDisplayName`). It also sets the desktop file name from an identifier. The application name is left at Qt's default, which is probably derived from argv, and that value ends up as the class part of every window's WM_CLASS. Docks match WM_CLASS against the entry's StartupWMClass. If the binary is launched under another name or path, the match fails. So I'll set `QApplication::setApplicationName` from `CFBundleName`, but only when the key exists, is a string and is non-empty. Otherwise Qt's default stays, which is no worse than now.

For Qt's built-in strings, I'll install a translator for the user's locale once the application exists and keep it alive in the `Qt` struct. A `QTranslator` that is destroyed stops translating, so the struct is the right owner. For English no translator is needed, so the pointer can be null, and the comment should say so. Loading the catalogues belongs in a small helper of its own, not inline in the constructor.

On appearance, `publishAppearance()` already tracks the desktop's scheme for the hosted views, but nothing recolours the widgets. The only palette code is in the alert and panel helper `applyAppearance`, with hard-coded light and dark colours applied to a single dialog. Rather than copy those colours, I'll move them into one shared palette helper. It needs two entry points: apply to the whole application, and apply to one widget. `publishAppearance` then takes a callback with the dark flag, so widgets change in step with the hosted views. `applyAppearance` keeps its rule that only an appearance name containing "Dark", equal to `NSAppearanceNameAqua` or containing "Light" overrides the dialog. Any other name just inherits the application palette. `DesktopServices::publishAppearance` still has to be changed to accept the callback and call it both initially and on every scheme change. I need to check that it calls back on the Qt thread.

Tests should pin down a few things. The application name must equal `CFBundleName` when present and be left alone when the name is empty or missing. A dialog asked for in a dark appearance must get the same palette the application gets in dark mode. The appearance callback must fire with the current scheme at start and again when the scheme changes.